Importing a large bank CSV costs far too much memory, and a Big5 file with even one bad byte is misread. Today a Big5 statement with a single stray byte is decoded entirely as Windows-1252, so every Chinese comment turns to mojibake instead of the few broken lines being reported. Detection also gathers every amount and date of the file before deciding on the decimal mark and date format, and it scans more of the text than it needs to pick a delimiter. Wanted: Big5 with faults is still read as Big5, with the faults tied to their lines, and the detection steps work one value at a time over a bounded sample, keeping nothing of the file.

Today looksLikeBig5 walks the bytes and gives up on the first high byte that is not a Big5 lead followed by a Big5 trail. The answer is then Windows-1252 for the whole file. It accepts only when there is a common lead byte (0xA4–0xF9), a run of three high bytes somewhere, and codec.isValidBig5 passes over all the bytes. So one corrupt pair in a Chinese statement is enough to lose the encoding, and the reader can't say which line is broken.

I want to keep the strict test as the first path. The warning about Western text still holds: "Bäcker" is valid Big5 by chance, and one or two accented letters between plain ones never make a long run. As a fallback I'll count runs of four or more high bytes, each checked with isValidBig5 on the run's own slice. A run starts at a lead byte. It ends at a plain byte, at a stray byte, or when a pair's trail is plain, and that trail belongs to the run, so the slice ends at p + 2. It also ends at the end of the input. Two such runs are two Chinese characters in a row, twice over, and Western text doesn't produce that. Once two runs are found I stop validating, to bound the work. A stray byte no longer returns early: it sets a flag that disables only the strict path. The isBig5Trail helper moves out, and I'll use the shared isBig5Lead and isBig5Trail instead, which probably live with the codec. I still need to confirm they match the 0x81–0xFE lead range this file used.

For decimals and dates, detectDecimalComma and detectDateFormat take vectors of views, so the caller must gather every amount and date first. The reader is becoming a set of passes that keep one record at a time, so I'll add DecimalMarkTally and DateFormatTally, which are fed one value at a time. The old functions stay as thin wrappers over them. Early exits don't work when values stream in. The decimal tally keeps two flags, and comma means a comma was seen and no point was. The date tally keeps a misread count for each of the six formats. best() takes the first minimum, which gives the same result as "first format that reads every date, else the one that reads most", because the old code replaced its choice only on a strictly smaller count. The format order moves into a single datesTried array, which readsAsAnyDate and the tally share. The Roc rule, which wants a slash at position 3, is kept. add reports whether any format read the date, which the caller can use.

detectDelimiter now reads with statementLineLimit and stops once the reader's offset passes 64 KB, in addition to the 20-line cap. Then a file with no line breaks, or a huge first field, can't make detection scan or copy everything. This relies on CsvReader taking a line limit and exposing offset(), which still needs checking in the csv header.

The header comments have to describe the new Big5 rule, the delimiter sample and the tallies. The statement reader itself changes to streaming TableRecords, which is a separate file.

Tests should pin these cases. Valid Big5 Chinese is still Big5. "Größe" and "Bäcker" in Windows-1252 stay Windows-1252. Chinese text with one corrupt byte and two four-byte runs is still Big5, but with only one such run it is not. A run that ends at the end of the file counts. The tallies should give the same answers as the old functions, including ties in misread count and the Roc three-digit-year rule. The delimiter should be found on a file whose first line is longer than the limit.